Each agent's quota appears as one figure, and it is not clear which window it belongs to. Codex records both a 5-hour and a weekly window, but only one is read. For Claude, only what its transcripts carry is used, even though Claude Code keeps its own recently fetched usage in its configuration file. We want every known window per agent: how much is used, when it resets, where the figure came from and how old it is. The start pill should reflect the window that will stop the agent first and say which window that is.

Today `RateLimitStore::codexWindow` returns a single `RateWindow` taken from the newest Codex record. That is used percent, window minutes and a reset instant. Claude's figure comes from `claudeWindow`, which looks only at the newest project. A Codex `token_count` record actually carries a `rate_limits` object with `primary` and `secondary`, so half of what Codex tells us is discarded. The pill then says "42% left" with no hint whether that is the 5-hour or the weekly budget, so the number can read as plenty of room when the weekly window is almost spent.

For Codex I'll add a reader that returns both slots and keep `codexWindow` as its primary, so existing callers behave as before. The slot name does not say which window it is: on a weekly-only plan `primary` is the 10080-minute window and `secondary` is null. So the length comes from `window_minutes`, never from position. If the newest record's `rate_limits` is null, there are no figures at all. Falling back to an older record would present limits that no longer hold.

`RateWindow` needs two more facts: its source (transcript or cache) and `asOf`, the moment the figures were true. For a transcript that is the record's timestamp. Claude Code's configuration holds `cachedUsageUtilization` with `fetchedAtMs` and buckets such as `five_hour` and `seven_day`. Those figures can be days old, so the detail view should show their age next to the agent's name.

Reading that file is where most of the care goes. It sits among other members and can hold tens of megabytes of project history before the cache. I'll parse it whole with simdjson, never write it, and take only the two known buckets. Unknown buckets and null buckets are skipped, as are entries whose utilization is not a number. A repeated bucket counts once. A reset without a zone counts as no reset, and a missing `fetchedAtMs` leaves `asOf` empty. Malformed input of any shape, including an array, an empty file, a truncated one or non-UTF-8 bytes, yields nothing. A broken bucket in particular must not leave the parser unusable for the next read. Candidate files are the configured directory's `.claude.json` when one is given, otherwise `.claude.json` and `.claude/.claude.json` under home, and none when home is empty. Any cache should key on the modification time at nanosecond resolution, because Claude Code can rewrite the file within a second at the same size. Opening must refuse a FIFO without blocking.

The choosing logic is kept pure so it can be tested. `currentWindows` drops a window whose reset is at or before now and keeps one with no reset. `bindingWindow` picks the highest used percent, prefers the longer window on a tie, and never lets NaN win. The UI then changes: the pill appends the window's length, and `SessionDetail` gains a column per agent listing each window with its reset and making the panel taller.

The tests should pin down several things. The real Codex transcript yields both windows with the same `asOf`, and `codexWindow` equals the primary. The three Codex record shapes behave as described. The cache cases above hold, including the large-file read that leaves size and mtime untouched, the re-read after a sub-second change at equal size, and the FIFO refused. The current and binding choices get table cases, with the tie and NaN cases among them.